The fuzz targets can only feed bytes into the HTTP client's parsing helpers directly. They never reach the client's real response path: reading a status line and headers off a socket, bounding the body, handling chunked or truncated replies. Those are the paths being hardened right now, so they are the ones that most need fuzzing. Fuzz targets need a local endpoint that answers any request with whatever the fuzzer chose for this iteration. That might be a body wrapped in an ordinary 200 response, or an entire raw response, malformed or not. It has to be cheap enough to run millions of times.

Today the fuzz support code offers helpers such as replyList, which turns fuzzer bytes into a parsed JSON list, but nothing that puts those bytes on the wire. To fuzz the client end to end, I want one loopback server per process. Each fuzz iteration sets its reply, then points a request at it. Unlike the per-test EndlessServer, which answers one request and is joined in its destructor, this one must outlive any single input. So I create it lazily inside a function-local static.

I bind a socket to 127.0.0.1 with port zero, listen with a backlog of 64, and read the port back with getsockname. If any of those steps fails, the state still comes back, with port left at 0. That makes replyServer() yield a URL the client will fail to reach instead of crashing the harness. The state is heap-allocated and never freed. A detached thread holds a pointer to it, and destroying it at exit while that thread may still be inside accept would be worse than leaking it. The accept loop retries on error.

For each connection it reads until it sees the end of the request head or recv stops, and ignores what was read. It copies the reply and the raw flag under the mutex so a concurrent setReply can't tear them, then sends the whole response with MSG_NOSIGNAL so a client hang-up can't kill the process, and closes the socket. setReply wraps the body in an HTTP/1.1 200 with Content-Length and Connection: close. setRawReply sends the bytes untouched, so the fuzzer can produce broken status lines, bad chunk sizes or early EOF. One shared reply is enough because an iteration issues its request after setting it.

Edge cases: any request body past the head stays unread, and closing with unread data may reset the connection. The client has to tolerate that anyway. A very large reply blocks the server thread until the client reads or drops it; the client's body bound should make it drop. The three functions probably also need declarations in FuzzSupport.h and a fuzz target that uses them. A quick check should confirm three things: a fetch of replyServer() after setReply returns exactly that body; a raw reply that never closes its chunked stream ends in an error rather than a hang; and switching modes between requests takes effect on the next connection.